The category and contribution period dialogs move onto the shared row-dialog base, which stores the chosen code as a field value. The picture tests still assign the old Category and Contribution members, so they no longer build. They need to seed the codes through the new field storage.

The test helper dialogsPictured builds TFormCtgrCard and TFormNBFvCard and sets each chosen code directly. It writes to Category before CategoryShow and to Contribution before NBFvKodShow, then renders each form. Both dialogs now derive from fw::TFormLine instead of fw::TFormCardDialog, and those public string members are gone. categoryShow now reads the code through Dialog.Value on the "ПКа" field and the start date through the "ПК1" field. The contribution dialog probably reads its code from "фВк" in the same way. That needs a look.

The fix is to seed the value through the dialog's own field storage with ValueSet("ПКа"_fld, "1") and ValueSet("фВк"_fld, "НР"_cp). That means bringing fw::operator""_fld into scope. I could add setter wrappers on the forms, but that keeps a duplicate API alive. Using the field keeps the test on the same path the dialog reads. The pictures should still show the code and name text as before. The date edits are still set through setText, and I assume the date field follows the control.